The comment above the loop that feeds the 0x10 escape form unknown ISO 8859 parts is hard to read. "part 12, 0, 16 on, a high byte" is cryptic and out of order. It should name the cases plainly as 8859 parts and say which byte is high, so readers know what the loop covers.

The loop under this comment walks part from 0 to 0xFF and calls Show on Bytes({0x10, 0x00, part, 'A', 0xE9, 0xA4}) only when part is 0, 12, or 16 or more. These are the ISO 8859 part numbers that name no table, so the expected result is plain ASCII only. The current comment lists them as "part 12, 0, 16 on, a high byte". That order does not match the condition, it does not tie the numbers to 8859, and "a high byte" leaves unclear which byte is meant. The next line uses a nonzero first byte (0x10, 0x01, 0x01), which is probably the case that phrase refers to.

I am only rewording the comment: 8859-0, 8859-12, 8859-16 and above, and a high first byte. The order now follows the loop's condition. The code and its output do not change, so no test expectations need updating.